The file download refuses anything over its size limit, but only in a weak way. It learns the body is too big only after a block has already been read into memory. It ignores a size the server announces up front. It cannot be tested without sending a gigabyte. The check also relies on the file's own size.

A server sending too much, or sending without end, should be stopped early, with memory use kept small. A disk-full write should report a real reason. Tests need a way to set a smaller limit.

Today ReadyRead calls readAll on the reply and only then compares mFile.size() plus the block against cMaxFileBytes. Nothing caps how much the reply buffers, so a fast server can push a large amount into memory before the slot runs. A Content-Length beyond the limit is not looked at, so the whole transfer starts anyway. I'll set a read buffer size on the reply, cReadBufferBytes at 256 KiB, so the network layer holds a bounded amount. I'll then read in pieces of that size in a loop rather than with readAll.

A slot on metaDataChanged will refuse an announced length over the limit and abort before the body arrives. Counting bytes in mWritten avoids relying on QFile::size, which may not reflect data not yet flushed. Opening the file Unbuffered means a short write surfaces at once. When that happens I'll take errno's strerror, because QFile gives no useful reason for a short write.

The limit becomes a member set with SetMaxFileBytes, defaulting to cMaxFileBytes, so tests can use a few MiB. Each path has to bail out once mErrorText is set. The reply may vanish after abort, so the loop rechecks mReply.

Tests should cover two cases: a huge announced size, and an endless body with no size. In both, the outcome should be Failed with "Die Datei ist zu groß", no file should be left behind, and progress should never go far past the limit.